The checker's report is gaining a timed speed line after the read line whenever anything was read. It gives the minimum, average and maximum MB/s and the offsets of the slowest stretch. Tests that strip timing from a report do not know this line, so they break on it. They should accept and check it, then compare the remaining lines exactly.

Today report_without_timing splits the report into lines and requires the report to end with a newline. It requires the last line to match read_line, pops that line, and leaves the rest in `lines` for exact comparison. Once a speed line follows the read line, the last line is no longer the read line and every such test fails. I add a second static regex, speed_line, for the minimum, average and maximum figures and the slowest offset range. If the last line starts with "speed:", I check it against speed_line and pop it. The read line check then runs as before.

I make the speed line optional instead of mandatory because it appears only when something was read. Empty inputs must still pass. Matching on the "speed:" prefix first means a malformed speed line gets its own failure message, instead of being reported as a missing read line. The header comment needs updating to describe both timed lines. Tests should cover a run with no data and a run that reads data.